The ten product fields (name, version numbers, build, release, publisher, website, address, contact name and email) are declared again in the package writer, the reader-side data and the manifest, and the writer and reader each spell out the tags by hand. A change to one copy can silently leave the others out of step. There should be one definition that all three share, so that what the builder writes and what the installer reads cannot drift apart.

Today TPackageWriter declares its own ProductName, VersionMajor (defaulting to 1), VersionMinor, Build, Release, Publisher, Website, Address, ContactName and ContactEmail. TPvData and TManifest carry a parallel set. FieldList writes each one with its own tag, scrambling the strings, and a separate reader function has a switch over those same tags. FillWriter copies the fields one at a time and converts each string to ANSI. So any new field means touching eight places by hand. I plan to put the fields in one shared product base that the writer, TPvData and TManifest all derive from. Alongside it goes a table of field members, so the writer, the reader and FillWriter can loop over it instead of listing fields.

For the writer, this means the member block goes away, it inherits the base, and it needs the new header. A few things must hold. The defaults must stay the same, with major version 1 and the rest at 0. Tags 2 to 11 and their order must not change. The strings must still be scrambled on write. A test should check that the bytes FieldList produces for a sample product are the same as before, and that reading them back gives equal fields.